The depreciation and credit percentage columns of the initial-inventory grid accept entries as if they were plain numbers. Percentage columns across the data-entry screens should be typed as percentages, so that each is validated, normalised and hinted the same way on every screen.

Right now montaLista in AddUni_frmEntinvIni types the date column as Data, the description as text and the quantity as Inteiro. ColDepreciacao and ColCredito get no column type at all. They sit inside the open range that Bloqueia unlocks, between ColData and ColCredito, so the user can type in them, but probably only under whatever default validator GradeED falls back to. GradeED now has a Percentual column type with its own validator and hint. It is also handled in arrumaEntrada alongside the other numeric types, so that user separators become the sheet's form. The other entry screens are being switched to it for their percentage cells.

The simplest fix is to declare both columns Percentual next to the other DefineTipoColuna calls, before the locking. I do this rather than apply a "0.00" DefineFormato only, because a format would not change what input is accepted or what hint a rejected entry shows. The broader form test probably walks every open column through conferePercentual. So it should pin down that these two columns use the percentage validator, and that Tab still moves across the row's open cells.